Several calculator windows each build the same pieces by hand. The small print button in the top corner, with its printer icon and "Print window" tip, is one. A quantity box that turns red and keeps focus above a maximum is another. In this window there are also the four latitude/longitude rows: degrees, minutes, marks and hemisphere list. Copies already drift in small ways and are tedious to review. I want these built from shared pieces, so every window gets identical look and behaviour, including the degree-to-minute lock, and so the form code only states what differs.

Right now `buildControls` creates `cmdPrint` as a bare `QPushButton`. It sets the object name, a 310-twip square at 11160,60, the `cmdSelectPrinter` menu icon sized six pixels under the button, and the "Print window" tip. Forms 13, 16, 17 and 20 repeat those lines with only the position changing. I'll use one platform helper, `platform::PrintButton(this, left, top)`, so the pixel maths and icon name live in a single place. Once no form builds its own button, these forms no longer need the icons and fonts headers. Form20 still calls `WindowFont`, so it keeps the fonts include and drops only icons.

The local `above` lambda makes a `QuantityField(length)` and sets both `outOfRange` and `keepFocus` to `Above(maximum)`. Forms 20, 13 and 16 have the same pattern under other names. A shared `QuantityUpToField(length, maximum)` lets course, distance, logs, speed and both bearings read as one call with the same limits: 359, 99.9, 9999.9, 359.9. One thing I still need to check is that Forms 13 and 16 passed `true` as the second argument to `QuantityField`, while this form and Form20 did not. Before both map onto the same helper, I have to confirm what that flag does, so the shared field doesn't silently change one group.

The position rows are the biggest duplication. Each latitude row is a two-digit degrees box limited to 90, a degree-sign label 375 twips to the right, and a four-character minutes box limited to 59.9. After that come a `'` label and an "N "/"S " list, 615 wide and 300 tall, via the `list` lambda. Longitude is the same, except for a three-digit, 180-limit degrees box, wider spacing and "W "/"E ". Four of these rows are spelled out by hand here. I considered a loop over a table of offsets. But the members have fixed names that other code uses, such as `Label23` and `Label19`, so a table would still need one name per control. I'll use `LatitudeRow` and `LongitudeRow` objects that take an origin and the five object names. Their `controls()` returns a tuple I can `std::tie` into the existing members, which means adding `<tuple>`. The `list` lambda then has no users and goes.

The lock that ties the degrees box to its minutes box at 90 or 180 is set in `connectHandlers` today. It belongs with the row, because a latitude degrees box without it is wrong. So the row helpers must set it and the four lines in `connectHandlers` go away. I need to make sure the row sets the lock as the controls are built. The old code set it later, and no handler should depend on that order. The interlock loop over distance, log, speed and time boxes stays as it is.

Edge cases come down to exact parity. The rows must keep the pixel offsets and the tips "Range 0 to 90", "Range 0 to 180" and "Range 0 to 59.9". The list items must keep their trailing spaces, which the calculation and printing code probably compare against. The object names must also stay the same, because lookups by name and printed layouts probably rely on them.

A test should build the window and check, for each of the four rows, the object names, geometry, tips and hemisphere items. It should also check that typing 90 (or 180) into a degrees box clears and locks its minutes box. For the quantity fields, it should confirm that a value just over the maximum is flagged and keeps focus, and that the maximum itself is accepted. For `cmdPrint`, it should check the name, size, tip and icon in every form that now uses the helper.